The GIF decode ratio lines that the benchmark binary prints after its Google Benchmark run, comparing our decoder with giflib, are noisy. Our decoder is timed over all of its rounds first, and only then is the peer timed. A stretch of machine load, or the system reclaiming memory under the freshly decoded frames, can land entirely on one side and skew the reported ratio for a shape. The ratios should be stable enough from run to run that a change in them means a real change in decoding speed.

Right now bestSeconds takes a single decode callable. It runs 7 rounds, and each round times 5 decodes with steady_clock and keeps the minimum. main calls it once for TGIFImage::LoadFromStream and then once for peerDecode, and divides peer by ours for the ratio line. Because each side's rounds run back to back, any slowdown that lasts a few rounds hits only that side, and the best-of cannot hide it. The same goes for whatever memory state the first side leaves behind for the second, such as pages being reclaimed after many fresh frames.

I want the two measurements interleaved. bestSeconds will take both callables and, in each round, time ours and then the peer, tracking a separate minimum for each. It returns the pair, which main unpacks with a structured binding. I'll raise the round count from 7 to 15. Interleaving gives each side fewer uninterrupted rounds in a row, so more samples improve the odds that both hit a quiet moment.

I could have kept the single-callable helper and simply raised its round count, but that would keep the bias; only alternation spreads disturbances fairly across the two sides. The per-round timing moves into a small generic lambda, so each callable keeps its own type. The pixels buffer is still shared across peer calls, as before. Nothing outside this file should need to change, since the helper lives in the anonymous namespace. There is nothing useful to unit-test here; the check is that repeated runs give closer ratios.